When a new character is rolled, the wizard keeps whatever the previous character chose. The College/Enlistment radio button stays selected with Continue already enabled, a "Muster Out" choice on the reenlistment page stays picked, and ticked boxes stay ticked. A fresh wizard also lets the user pick a college option and press Continue before any Roll, which runs enlistment on an all-zero character. Every roll should start with every page's choices as they were at start-up, and no generation step should be possible until the first Roll.

Right now `resetData` calls `ResetCharacter`, hides the college placard and shows the College page. It leaves every `ChoiceSet` in the wizard state alone: `college`, `officeHonors`, `skill`, `reenlist` and `muster`. It also leaves the per-page `...ContinueEnabled` flags and the four check-box flags (`dutyDMChecked`, `transferChecked`, `officeReassignChecked`, `officeConfirmChecked`) untouched. So a selection survives from one character to the next. The existing test `DraftedElsewhereLeavesPageZeroBlankUntilTheNextRoll` even asserts that the college choice is still selected and Continue still enabled after the next roll. The window-level test asserts the same with "selections persist". That is the behaviour I want to reverse.

The second problem is at start-up. The college choices are apparently usable before any roll, so `ContinueBeforeAnyRollRunsOnTheStoredValues` could choose enlistment and reach the final page with nothing rolled. The fix is for the state the wizard starts in to have page 0's choices disabled, and for `rollStep` to enable both college options once the characteristics are written. Before the first roll, `choose` and `pressContinue` then do nothing. The existing rule that only enabled controls on the showing page act already covers that. I still need to confirm that a default-constructed `WizardState` leaves `college.enabled` empty.

For the reset, I will copy each of those fields from a freshly constructed `WizardState` inside `resetData`. Assigning the whole state, as in `s_ = WizardState{}`, is too blunt. The state probably also carries things the reset sets deliberately, such as the placard, the page shown, and the dice bookkeeping that the roll now handles in `resetData` and `rollStep`. Copying from a default object rather than writing literal values keeps one source of truth for what "as at start" means. If a default changes later, the reset follows it. The cost is that a new choice field added later has to be added here too.

The case I care most about is `reenlist`. A leftover "Muster Out" selection with its Continue enabled means one Return press ends the new character's career. `muster.enabled` also has to go back to its default rather than keep the previous `{true, false}` pattern. The check boxes matter too: a ticked +2 duty option or transfer confirmation must not quietly apply to the next character. The drafted-elsewhere path ends on a blank page 0. After the next roll it must show the placard with nothing selected and Continue disabled.

Other things change along with this. The drafted-elsewhere test flips to expect `kNoButton` and a disabled Continue. The window test expects `CollegeRadioButton1` unchecked and `CollegeButton` disabled after rolling again. The before-any-roll test becomes a test that nothing runs at all. The window layer presumably mirrors these state fields onto the widgets, and I should check that it really clears radio buttons when `selected` returns to no button.

The tests need to pin down three things. The first is a roll after a state where every page has a selection, every Continue is enabled, every box is ticked and the page is Reenlist. After it, each `ChoiceSet` equals the default except `college.enabled` being `{true, true}`, and every Continue flag and check box is false. The second is that a fresh wizard shows the College group with no enabled choices. Choosing either button and pressing Continue must leave `selected` at no button, Continue disabled, the log empty and the page on College, even with dice scripted that would otherwise be consumed. The third is that the drafted-elsewhere path no longer carries the old choice over.